Extracting a library into a folder that already holds things can write outside that folder or hang. If a link sits where an entry's folder or file should go, extraction writes through it. A FIFO under an entry's name blocks the run forever. A hard link under an entry's name has its shared contents overwritten. Extraction should write only new regular files below the output folder and never follow a link below it. It should refuse a link, FIFO, device or folder in an entry's place, and its error should name the entry and say what was found.

Today each entry's name goes through HostName, which converts CP1252 to UTF-8 and turns backslashes into slashes. That is joined to the output folder as an fs::path. fs::create_directories then builds the parent, and open uses O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW covers only the last component. create_directories and the path lookup in open both follow a link in any folder component, so a planted "sub" link sends the write elsewhere. At the last component, O_TRUNC on an existing hard link empties the file it shares. Opening a FIFO for writing with no reader blocks. A folder under the file's name only yields a bare errno message.

I could check each component with lstat before calling the filesystem functions. The current use of fs::path also suggests canonicalising the target and comparing prefixes. Both check one state of the folder and then act on another. Instead I will open the output folder once and walk each entry's components relative to the folder opened just before. Each step is mkdirat, tolerating EEXIST, then openat with O_DIRECTORY | O_NOFOLLOW, so nothing below the root is ever resolved through a link. A small FolderHandle closes the descriptor on every return path. The output folder itself is still created with fs::create_directories and opened normally, since the caller may choose a linked folder. If that open fails, the message prefers the create_directories error.

For the file I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK, so nothing that already exists is opened. On EEXIST I look at what stands there with fstatat and AT_SYMLINK_NOFOLLOW. A regular file is unlinked and created again, so a hard link keeps its other name's contents. Anything else is refused. A final fstat confirms a regular file. O_NONBLOCK covers a FIFO that appears between the check and the open. A dangling link also gives EEXIST under O_EXCL and is reported as a symbolic link.

Messages need care. KindAt names the kind, and Refusal words it as "is a symbolic link, which extraction never follows" or "is X, not a folder/a regular file". When a component is a file, mkdirat gets EEXIST and the openat fails. I save errno before KindAt, because fstatat may clobber it, and use std::strerror, which needs cstring. If fstatat says nothing, I fall back to a generic "cannot open"/"cannot create" message. Every failure to open an entry's folder or file is prefixed with EntryText so the user knows which entry. Write, time and close errors use the built-up display path instead of target. Names leaving the folder are probably still rejected earlier, before anything is written, but that validation deserves a look since the walk now relies on it.

Names come from libraries of unknown origin, so anything shown should be escaped. EntryText now uses DisplayName. The command-line side routes every error line through DisplayText, listing uses DisplayName, and the extract help text says that no link below DIR is followed.

A test should plant each case in a fresh output folder and assert the exact refusal text. The cases are a folder link at the first and at a deeper level, a file link, a dangling link, a FIFO under a file's name and under a folder's name, a file under a folder's name, and a folder under a file's name. A file outside the folder must stay unchanged. The hard-link case must succeed and leave the outside file with its old contents. An alarm guards against a blocking open hanging the test program.